Message boxes ignore the style bit that asks for the second button to be the default. A Yes/No question always defaults to Yes, and an OK/Cancel box always defaults to OK. That is risky for destructive prompts. One example is the solver generator asking whether to overwrite an existing file that is not a solver file: a stray Enter replaces the file. The style flags callers pass should decide both the buttons and the default button, so a caller can make No or Cancel the safe default. There should also be a test that checks the boxes come out as requested.

Today the Qt message service builds a QMessageBox inside Show(). It sets the title, converts CR LF to LF in the text, and picks the icon from style & 0x70. It then switches on style & 0x0F, and each of the Yes/No, Yes/No/Cancel and OK/Cancel branches sets the buttons, hard-codes Yes or Ok as the default, and calls exec() right there. The default-button bit is never read, so a caller cannot ask for a safer default. Because setup and exec() are interleaved, nothing about the box can be checked without actually running a modal dialog. That is impossible in tests, since RefuseRealModalInTests guards it.

I'll pull the configuration out into a free function, SetUpMessageBox(box, text, style, title). It does the title, text, icon, buttons and default, honouring kMsgDefaultButton2 by choosing No for Yes/No and Yes/No/Cancel and Cancel for OK/Cancel. Show() then calls it, runs exec() once, and maps the result by button set. A plain OK box keeps no explicit default and still returns kAnswerOk. The alternative is to keep everything in Show() and add the flag there, which is smaller but leaves the behaviour untestable. Having the setup operate on a caller-owned box lets a test build one and inspect it without showing it. The declaration needs to go into the service's header so tests can reach it. The overwrite prompt in RED_Gen::mayReplace should pass kMsgDefaultButton2 so No becomes its default.

The test should loop over style combinations covering each button set, each icon, and the Yes/No and OK/Cancel sets with and without the second-default bit. For each case it checks standardButtons(), icon(), the CR LF conversion, and the window title. It also checks that defaultButton() is the expected button, skipping that check for plain OK, where no default is set.